The script compiler stops at the first error and hands back nothing but that error. That is fine for running a script. It is useless for checking one. A writer checking a long scenario has to fix one problem, recompile, and find the next, one at a time. There is also no way to catch mistakes that compile cleanly but are almost certainly wrong: a number that does not read as written, a comma where a decimal point was meant, an operand that names no variable and reads as 0, or text lines after a directive whose "：" was forgotten.

A lint needs a compile that goes on past errors. It should collect every problem with its file, line and position. It also needs to know where each layer, channel, action, variable and macro was declared, and which of them were used. The normal compile must behave exactly as it does now.

Today compileScript builds a ScriptCompiler and calls compileMain. Any error, however deep it starts (an inserted file, an owned line), goes through fail(). That throws a CompileFailure carrying a ScriptError, and compileMain turns it into a null program plus the error. The loop in compileFile simply calls compileLine on each normalised line. Numbers are read with sjis::parseInt and sjis::parseFloat straight from fields, so malformed input quietly becomes some value. Nothing records where a name was declared.

I want a second entry point, compileScript with a notes object. It shares the compiler and does not fork it. Keeping one compiler means the lint sees exactly what the runtime would compile. The constructor takes an optional notes pointer, and the old path passes none. Every new behaviour is gated on notes_, so the plain compile stays byte-for-byte the same: fail still throws, and compileMain still returns the error when notes_ is null.

With notes, the exception stops being fatal and becomes per-line recovery. CompileFailure gains a Note. A per-line try/catch in a noting loop pushes the note and moves on to the next line. compileMain catches anything that escapes and keeps the program instead of returning null. fail() takes an optional Problem kind and a subject, so callers like waitAction can classify the failure as UndeclaredTarget rather than a generic Error.

Some problems are not errors at all, such as NotANumber, ExtraFields and NeitherVariableNorNumber. For those I add note(). I also add a problem() helper: it notes when notes are kept and fails otherwise. That lets sites like an unclosed tag in textBlock break out and keep going instead of throwing. A file that is not a script would produce a note per line, so I cap the count at kMaxProblems, 10'000, and stop the loop there.

Sites need a file, a zero-based line and a byte offset of the subject. The offset is into the normalised line, so I keep a view of that line (noteLine_) and whether hashes were stripped. Lines owned by an action declaration keep their "#". site() computes the offset from a string_view subject that points into that line, and gives -1 when the subject is elsewhere. The choice result variable exists before any file is read, so addVariable records a default site with line -1 when there is no context. BlockEntry and Context gain the line where a block or macro opened, so open blocks and macros can be reported at their opening line when a file ends. A forgotten "：" needs state across lines: restartLine_, restartLayer_, restartAction_ and restartOffset_ record the last RestartTextCommand. They must be cleared at the end of each file so an includer's next line is not misread as a text line. For the lint, compileMain also copies out the macros with their used flags and moves each source's lines into notes_->lines, indexed by file. keywordHeads exposes the keyword table in matching order, probably so the lint can suggest the nearest keyword for an undeclared head.

Declaration handlers change to read numbers through intField and floatField, which call checkNumber when noting. They call checkFieldCount with the number of fields each directive reads. Other handlers still need the same treatment, including actions, conditions and assignments through checkOperand.

Tests should pin that the plain compile gives identical programs and errors. A script with several bad lines should yield one note per line with correct file, line and offset, and the program should still hold the good lines. Open blocks and open macros should be noted at the line that opened them. The missing-colon case should fire within a file but not across an insert boundary. Comma-as-decimal should be flagged as ExtraFields. Finally, the problem cap should stop the compile.